Every window builds its option-file and temp-folder paths by hand, concatenating the program folder, "Temp/", the form name, and "_option.ini". The same pattern is copied into many forms and is easy to get subtly wrong. I want one shared way to derive these per-window paths, so the layout is defined once and stays consistent everywhere.

Tservice_f builds its paths inline. optionPath concatenates clientConfig().programFolder with "Temp/service_f/service_f_option.ini". configFile builds the folder "Temp/service_f" separately and then opens it. The form name appears twice in one literal and again in the other, and the same pattern repeats across the warehouse, person, dashboard and launcher forms and others. The shared session option-files module is getting helpers that take only the form name: a temp-folder helper and an option-file-path helper. Here I include optionfiles.h, point optionPath at the option-file helper, and point configFile at the folder helper.

Each resulting string has to match today's exactly, or existing files are orphaned. Given "service_f", the helpers produce programFolder + "Temp/service_f" and then "/service_f_option.ini", the same as the current strings. Forms with mixed-case names such as Per_F and Person_Register_F also need to keep their exact spelling. A test should assert that the helper output equals the old literal for a few form names.